The text editor's error box shows a long folder or file name on one unbroken line. The name has no blanks, so it runs past the box's edge and gets cut off, and the user cannot read which file failed. It should wrap inside the box the way the main window's error box already wraps it, and a screen reader should still read the message as written.

In this file, `wrappable` is a helper local to the main window's code. After every `/` or `\` it inserts a zero-width space, and it inserts another after every 32 characters that run without a break. A space or an existing zero-width space resets that count. The main window's error box uses it. The editor's dialogs build their own `QMessageBox` from the raw message, so long paths there do not wrap. Copying the function into the editor dialogs would give two copies that can drift apart. I am moving it unchanged into a shared `messagetext.h` that both places include, and this file now pulls it in from there.

The editor's box then passes `wrappable(message)` as its text. It should use plain text format and keep the untouched message as its accessible description, so the break marks are never read aloud. Building that box in a function that returns it before it is shown lets a test check that a long path appears in full and is not cut at the box's edge.